A numeric edit field has two problems. First, its up step has no upper bound. A field whose number is stored in 16 bits can be stepped past 65535, for example by holding the spin control's up button, and the stored value then no longer matches what is shown. A field should be able to stop at a largest value. At that value, a step up should leave the number alone, send no notification and not mark the field changed, while a step down should still work. Second, a repaint limited to part of the field should leave exactly the pixels a full repaint would produce inside that area, and touch nothing outside it.

Today `ControlEditNumber::Increment` just calls `SetValue(value + 1)` and then `Stepped()`, which notifies and sets `changed`. The header even documents that there is no upper bound. `Decrement` already stops at 0, so the asymmetry is only on the way up. Nothing in the field knows how wide the number behind it is. A spin button held on a 16-bit setting therefore walks through 65535 and beyond, and every step notifies.

I don't want to hard-code 65535 into the field. Some numbers are counts that stop at 32767, and many fields have no limit worth imposing. So the limit should be optional and set per field, with none by default, so that existing fields behave as before. The check belongs in `Increment`, not in `SetValue`. `SetValue` is the programmatic "show this" path, which deliberately neither notifies nor touches the changed flag, and clamping there would hide caller mistakes. The early return has to come before `Stepped()` so that a refused step neither notifies nor sets `changed`. I'll use `>=` rather than `==`, so a value set above the limit can't be stepped further up. `Decrement` stays untouched, so stepping down from the limit still works. The callers that own 16-bit or count values still need a look, because each has to declare its limit.

The second issue is the clipped repaint. `PaintContents` draws the perimeter through `background->DrawPerimeter(*this, *this)`. It then computes the centred text position inline and draws the text. The painter outlines whatever rectangle it is handed. So if a partial repaint passed it only the dirty part, a border would appear along the edges of the clip in the middle of the field. That would not match a full paint. The robust approach is to draw the whole field, cut at the clip. I'll push the clip on `grCont`, fill the background over the field's extent, run the normal `PaintContents`, and pop the clip. Inside the clip the pixels are then by construction those of a full paint.

While doing this, I'll pull the text-position computation out into a small private helper. That way the centring arithmetic lives in one place and doesn't drift between paint paths.

There are a few edge cases. An empty or inverted clip, where left ≥ right or top ≥ bottom, should return before any clip push, so nothing is painted at all. A clip reaching past the field, or covering the whole window, must still paint only inside the field. That relies on the field's own drawing staying within its rectangle, and the test checks it. Clips that cut through a glyph, run along one row of the perimeter, or cover a single column or a single pixel exercise the exact clipping boundaries.

For tests, I'll capture a full paint of "47" over the field's rectangle. Then, for each clip in a varied set, I'll refill a wider area with a stale colour, do a clipped paint, and count two things. The first is pixels inside both field and clip that differ from the full paint. The second is pixels anywhere else that differ from the stale colour. Both must be zero. For the limit, a table of cases should cover four situations. With no limit, stepping from 65535 reaches 65537 with two notifications. At the limit, three steps change nothing and notify nothing. One below the limit stops at it after a single notification. A count's limit of 32767 behaves the same way. The table should also check `IsChanged` in each case, and that a step down from the limit still works. Finally, I'll hold the spin control's up button for 800 ms on a field at 65534 with the limit at 65535. It should end at 65535, show "65535", and have notified exactly once.